String and name payloads on pdf::Object are moving from a public data member to an accessor. The PDF/A operand limit checks still read the old member, so they stop building. They need updating, and the string-length findings must stay exactly as they are.

Right now, check_operand_value handles a Kind::String operand by reading value.bytes.size() directly. If that size is over kMaxStringLengthPdfA2, it builds a finding with the byte count. The finding always goes into string_length_pdfa2, and also into string_length_pdfa1 when the size is over kMaxStringLengthPdfA1. This is a mechanical follow-through, so each read becomes value.bytes(). The comparisons, the message text and the order of the two pushes do not change.

I could keep the size in a local and call the accessor once instead of three times. I'll leave the structure as it is so this stays a pure rename. The same rename is needed at every other use: scalar_may_break_limits, the shown-text helpers, and the pattern, rendering-intent and XObject name lookups. shown_text returns a string_view built from the accessor, so the accessor probably needs to return a reference or view into storage the operand owns, and that still needs a check. A test should confirm that a string one byte over each limit lands in the right bucket or buckets, and that a string at the limit produces nothing.